The simulated OPC server should refuse an item whose requested data type it cannot deliver. The platform layer is gaining the ability to read 8-byte integers, currency and DECIMAL values, but it cannot convert values into those types. A client that asks for VT_I8, for example, should get OPC_E_BADTYPE when adding the item. Otherwise the item is accepted and every later read of it fails.

Today GroupState::AddItem refuses a requested type only when pc::IsSupportedVarType rejects it. That function is true for every type the platform layer lists. Once VT_I8, VT_UI8, VT_INT, VT_UINT, VT_CY and VT_DECIMAL join that list, the check lets them through. VariantChangeType, though, answers DISP_E_BADVARTYPE when any of them is the target, so the group would accept an item it can never serve. I could keep a separate list of the read-only types, but that repeats knowledge the conversion routine already holds and would drift from it. Instead I probe: I convert the item's current simulated value into a scratch VariantValue with the requested type. I return OPC_E_BADTYPE only when the answer is DISP_E_BADVARTYPE. Overflow or a type mismatch depends on the value at that moment, not on the type, so those must not refuse the item.

The probe runs before the group mutex is taken. It only reads from the simulation. A type the layer doesn't know at all, such as VARTYPE 12, should probably also come back as DISP_E_BADVARTYPE, and the test should pin that down. The test adds the same mode item three times through AddItems: VT_R8 should succeed, while VT_I8 and type 12 should each give OPC_E_BADTYPE in the errors array.